The evaluation window now has keyboard shortcuts. Ctrl+P should do what "Imprimer" does whenever that button can be pressed, and Escape should close the panel that lies over the grid. The scripted test driver has no way to press these keys. That means a printed sheet from Ctrl+P, or a panel closed with Escape, cannot be covered by the scenario tests. The driver needs operations for both keys. A Ctrl+P sheet must land in the same scratch folder as one printed with the button, using the build's metric files.

In the test driver, the table kOps maps operation names to lambdas that act on a Session. Today the "Imprimer" entry sets up the host inline before it calls SSCommand1_Click. It points program_folder and read_only_folders at AGGIR_PROGRAM_DIR, sets documents_folder to the "imprimees" subfolder of Printed()'s scratch directory, and creates that folder. The form is gaining Form_CtrlP and Form_Escape, and the window view wires these to QKeySequence::Print and Qt::Key_Escape. The driver has no entry for either, so scenarios cannot exercise them.

Ctrl+P ends in the same printing as the button. Without that setup it would write outside the scratch folder, or fail to find the metric files. I will not copy the four lines into a second lambda. I will pull them out into a small helper, PrintsIntoScratch, and call it from both "Imprimer" and a new "CtrlP" entry before each one calls into the form. The comment that sits beside "Imprimer" today belongs on the helper. Escape needs no host setup, so the existing Command template, as used for "Aide" and "F1", is enough for it.

A scenario should pin down a few things. Ctrl+P should produce the same sheet in "imprimees" as "Imprimer" does. Ctrl+P should do nothing when the button cannot be pressed, since the header says "when it can be pressed". How the form decides that is probably tied to Couvert or the button's Enabled state, and still needs a look. Escape should close whichever of the coherence, profile or questions panels is open, and do nothing when none is.